The four per-model connect handlers for Fenk U, Raxo E, Raxo S and Vimo E live in the device-session part of the main window. They sit far from the "data source" menu whose entries trigger them. They should sit beside that menu's setup, so the session file covers only connecting a sensor and what a session reports.

Right now the session file has a "the connect actions" section with recv_actionFenk_U, recv_actionRaxo_E, recv_actionRaxo_S and recv_actionVimo_E. Each one only calls connectSensor with its model constant (LIDAR_FENK_U and so on). They are thin menu slots with no session logic. The real work is connectSensor, which belongs here. The slots belong with the toolbar and menu setup. So I move the four bodies unchanged into the window file, right after setupToolbar, under a heading about the sensors' entries of "data source", with a note that connecting is the same for every model. Here I keep connectSensor, rename the section heading to "connecting a sensor", and update the file's top comment to match.

Behaviour should not change. The slot names and signatures stay the same, so the signal connections and the header declarations probably need no edit, though I should check that nothing else relied on where they were defined. An existing test that triggers each menu action and checks which model connects would confirm that nothing changed. No new test is needed.